On a fresh install the program always starts in its built-in English, even though Russian and other languages ship with it and are registered from the first start. A Russian or German user has to open the settings dialog and pick their language before anything makes sense. On the very first start the program should follow the desktop's language when a matching language is registered, and fall back to English otherwise. This should happen only once. Whatever the user picks later, English included, must never be overridden at a later start.

Today the settings store keeps the chosen language under SettingLanguage, and ReadSettingLanguage returns an empty string both for "English was chosen" and for "nothing was ever chosen". RegisterShippedLanguages runs at start in main, so the shipped files are in the list from the first run. Nothing ever picks one of them, so the dialog's default of English sticks. To pick once, I need to tell a missing value apart from an empty one. A small LanguageEverChosen that checks whether ReadString has a value does that. Storing the automatic pick through the same StoreLanguageChoice path the dialog uses means English is written as an empty string too, so the choice counts as made.

For matching, a language file can declare which desktop language it serves through a [Main] Locale key. That is more reliable than comparing display names, because "Deutsch" would never match "German". Files from elsewhere may lack that key but usually name themselves in English, so I fall back to comparing the name case-insensitively with the locale's English name. The locale code is compared case-insensitively as well, so "UK" finds "uk". An empty code means the locale is unknown and gives index 0. Both passes skip index 0, the built-in English. The desktop's code and name come from a DesktopLanguage helper declared in app/QtTranslations.h, which still needs a check.

The test registers one file with a Locale, one with only an English name, and one whose name differs from the English language name but has a Locale. It checks each match, a French locale and an empty locale falling back to English, and that a second call does nothing. It also checks that after deleting the value and choosing French, English gets stored as an empty but present choice.